Each sound currently plays on a std::thread, which SDL did not create, so whatever SDL keeps per thread, such as its error text, is never freed. Every played sound can leave that memory behind. Sounds should play on threads SDL manages so its per-thread state is cleaned up. Play must still return at once. If no thread can be started, that should be reported as a missing sound device rather than failing silently.

Today Play hands the wave to a std::thread whose lambda captures this, the name and the moved wave, and calls PlayToEnd. Stop joins it if it is joinable. PlayToEnd opens the device and calls into SDL, which records error text per thread. SDL frees that only for threads it made itself, so each sound's thread probably leaks it. I'll switch to SDL_CreateThread with SDL_WaitThread in place of join. SDL threads take a plain function and a void pointer, not a lambda with captures. So I need a static entry point, PlayerThread, and an owned struct holding the player, the name and the wave. The struct must outlive the thread, so the class keeps it in a unique_ptr and frees it only after Stop has waited. That means the header needs the full TWaveSamples type instead of a forward declaration, plus a forward declaration of SDL_Thread.

SDL_CreateThread can return null, which std::thread never did. In that case I clear FPlaying and report through ReportNoDevice with SDL_GetError. Stop then waits only on a non-null handle and clears it afterwards. A test should check that Play followed by Stop, repeated many times, works and leaves nothing behind. It should also check that Stop with no thread running is harmless.